The export comparison test masks the default-value flag, length and bytes in IXF C records, because the engine path has not carried column defaults. That hides real differences between paths. The engine's IXF output should now carry the same defaults, and the comparison should check them.

Today ixfRecords masks two things. In an H record of at least 50 bytes it overwrites the date and time at offset 26 for 14 bytes with '#'. In a C record of at least 865 bytes it overwrites the has-default byte at 267, and the 257 bytes at 608 that hold the default's length and text, with '#'. The header comment explains that the direct paths get defaults from the catalogue while the engine's column description does not carry them. Elsewhere, the engine side now looks up the SELECT's table columns in the catalogue and maps DB2's result columns back to them. _sqlcatDefault now keeps the DEFAULT text exactly as declared, with its code page, and gives no default to a column without one, nullable or not. So both paths should write the same C records.

I'll drop the C-record masking and its comment entry, and leave the H-record and LOB masking unchanged. The tests should then pin down byte-identical C records. They should cover a column with a declared default, a column without one, a nullable column with no default, and probably a computed select-list column, which likely gets no default. Cases where the table isn't found, such as a view, probably also need a look, since the mapping comes back empty there.